An MCP tool result can carry an enormous number of content blocks, and such a result is copied whole everywhere: into the model's text, the user-facing page, traces, and each line of the MCP log. The log records are not bounded either, so one oversized result or huge string can bloat the log and the conversation. Tool results and log records should stay a reasonable size, and the user should be told in Chinese how much was left out.

Today call_mcp_tool takes the result of a successful call and passes it, untouched, to user_only_text and result_body. Each later step makes its own copy of every block. A server that returns thousands of blocks therefore multiplies its cost several times over. mcp_log writes each record through jsonx::dump with no limit at all. My fix is to trim the content array once, straight after the error check. Then every consumer sees the same bounded result, and I avoid adding a cap to each consumer separately. cap_content_blocks leaves alone anything that is not an object, has no "content" array, or has at most MAX_CONTENT_BLOCKS (1000) blocks. For anything larger, it erases everything past the limit and appends a text block that counts the dropped blocks. One consequence is that the trimmed result can end up with MAX_CONTENT_BLOCKS + 1 entries.

For the log, I switch mcp_log to jsonx::dump_capped. That function cuts each string value to a quarter of the byte budget, backing up so it never splits a UTF-8 character. If the record is still too long, it keeps only the small members and adds a size note. Tests should cover a result of exactly 1000 blocks, which must stay unchanged. They should also cover 1001 blocks, which must end as 1000 blocks plus a note saying 1 block was dropped, and a result with no "content" array. For dump_capped, tests need a huge string, a multibyte string cut exactly at the boundary, and a large array of small items that triggers the summary path.